A run on the camera exists only as its loose artifacts, so a passing or failing run can't be examined or re-judged later without the hardware. Users want to save a single run whole with --save-run FILE, then reopen saved runs with --open FILE... in the frame inspector, or judge them headless against --expect-frame.

Today CommandLine knows six actions, Window, Help, Version, ListPorts, CheckPort and Run. It keeps output paths such as saveReply but has no way to name a capture file, and nothing for opening existing captures. I need two new actions. OpenCaptures shows the inspector on the files, so main has to load the window library rather than start a QCoreApplication. JudgeCaptures covers --open together with --expect-frame, which has no window, so RunWithoutWindow can dispatch it the way it handles the other non-run actions. Keeping these as separate Action values, rather than making them a flag on Run, lets the switch in RunWithoutWindow send each to its own path. Run and its camera setup stay untouched.

The struct also gains saveRun and a captures vector. --open takes its value and every argument after it. Tests should cover that case and a few others: --open with --expect-frame and --tolerance gives JudgeCaptures, --save-run without a single-test --run is rejected, --open with --run is rejected, and an empty --open value is an error. saveRun must also pass through OutputFilesProblem and into HeadlessRequest.